On the layer page, after editing an item on another tab and switching back to the combinations tab, the keyboard frame does not reliably show that tab's own selected combination and its keys. Returning to a tab should restore its selected item and mark exactly that item's keys.

The existing test edits items through the controls and checks what is saved into `tlayers[4]`. The last edit is a tap-in/out item on key 4 (`key_at(4)`). Nothing checks what the keyboard frame shows when the user goes back to the combinations tab. The frame probably keeps the marks from whichever tab was active last, or it drops the combination tab's current item when the tab changes. The user would then see key 4 still highlighted, or no selection at all, even though combination 3 is still the one being edited. The fix belongs in the tab-change handling: on activation, each page should re-mark its own current item's keys. That is better than clearing the marks, because clearing would lose context the user expects to see again.

The test switches `tabs()` to `page::combo` and checks that keys 1 and 2 on `home_row` are marked and key 4 is not. It also checks that `current_item(page::combo)` is still 3. The existing checks then still confirm that the saved bytes match `want` and that no write_tlayer message goes out before Save.